The catalogue table damage test loops over every table, family and damage case. If one case hangs, the whole run stalls and nobody can tell which case caused it. A stuck case should fail within a bounded time and name the file, table and damage.

In IsRefusedByNameOrChangesNothing I loop over families, read the row with sweep.RowRead, and then run each TableDamage from DamagesOf. A single damaged catalogue could send the code under test into an endless loop or a very long scan. If that happens, the gtest process just sits there. All that is left is an outside timeout killing the run, and it cannot say which of many cases hung. I want a guard scoped to each damage case. It should carry a label built from t.file, the quoted table name and d.what, and give up after 30 seconds.

I'll use the test::Watchdog helper from core/support/Watchdog.h as a local const object made at the top of the inner loop body. Its lifetime then covers exactly one damage case and resets for the next one. I still need to check that Watchdog is disarmed when it is destroyed and that it reports its label when it fires. The 30-second limit is generous so slow machines don't trip it.